Forecast bands are calibrated per shape and horizon only. A battery that is just above the end-of-life boundary gets the same band as one far above it, even though wear speeds up as the boundary nears. The result is that the bands for near-boundary batteries are probably too narrow or off-centre, and those are the forecasts that matter most. The band should also depend on how far above the boundary the fit stood. Accuracy tables that were saved earlier must keep loading and keep giving sensible bands.

Today the accuracy table has one row of cells per forecast model, plus a final pooled row, with one cell for each calibrated horizon. `scale(model, days)` picks the model's row and interpolates between horizons. `add(model, horizon, …)` bins the score into that model's cell and into the pooled one. No cell knows where on the health curve the fit stood, so errors from batteries near the end of life mix with errors from batteries far above it. Because wear speeds up near the boundary, those two groups probably have quite different error distributions.

I'll split each shape's row by level, meaning how many points above the boundary the fit stood. There are three bands with cut points at 5 and 10. The row index becomes model times level count plus level, and the pooled row stays last. A few coarse bands keep the table small and still give each cell enough replays. Treating the level as a continuous covariate would not fit the histogram-and-quantile design. Both `scale` and `add` gain an `above` argument. The callers must compute it the same way in both places: the fit's level plus the season at the newest day, minus the boundary. That matches between the forecast fit and the track-record replay. The diagnostic tool that prints scales should print one line per level.

The serialized form needs a marker holding the number of levels. An older table without it has only the model-count-plus-one rows. Each of its model rows should apply to every level of that model, and its pooled row should land in the new last row, not be read as a leveled index. A test should load a hand-made old-style row and check that the middle value comes back the same at, say, 1, 7 and 20 points above the boundary. The round-trip check should also still pass.